When a restore target is mounted, the restore is refused, but the log says only "Lock parition failed!" and never why. The refusal should name the mount point. For a FUSE mount that shows no device, it should name the process holding the partition, so users can act on it.

Today, DoRestore on a mounted target fails at the lock step and logs only the generic "Lock parition failed!" at level 2. The user cannot tell whether the partition is mounted, held by another job, or busy for some other reason. I want the lock failure followed by a specific error. For a mount, that is "Partition %1 is mounted at %2!". For a FAT volume mounted through FUSE, the mount table may not list the device, so the fallback is to name the process holding the partition open, for example fusefat with its pid. I keep the generic lock message and add the reason after it, so existing checks on it still hold.

In this test the NTFS case must always produce the mount-point message. For FAT, either message is acceptable, depending on how the mount shows up. The pid check matches only a prefix, because the pid varies from run to run. The test should still confirm that the volume stays in use and that the format and check tools never run on it. Other tests probably need the matching in-use and mounted messages as well.